Full-resolution Gaussian blurs are slower than they need to be when the window they compute reaches past the source picture's columns. In that case every row of the horizontal pass is first copied whole into a padded buffer, even though only the handful of outputs at either end have taps that fall outside the source row. Blurs over large pictures pay for a full extra row copy on every row. I want the horizontal pass to avoid that copy for the interior, with output that still matches a double-precision reference for both repeated and transparent edges.

Right now `horizontal(y)` in `BlurNode::convolve` asks `sourceRow` for the span from `out.x0 - r` to `out.x1 + r` of row y. It passes the `padded` scratch buffer, and then runs `symmetricTaps` over the whole band. A null pointer means the row lies outside the source, and the ring slot is then zeroed. `sourceRow` can probably hand back a pointer into the tile when the span fits inside it. But as soon as the window's taps reach past either side of the source, the entire row goes through the scratch copy, though only about r outputs at each end actually read beyond the row. That is the waste.

I'll split each row into three parts. The outputs in [inside0, inside1) are those whose taps all lie inside `src.rect`'s columns. Bounds come from clamping `src.rect.x0 + r` and `src.rect.x1 - r` into `out`. These outputs read `src.at(inside0, yy)` directly. The left part [out.x0, inside0) and the right part from max(inside0, inside1) to out.x1 each get `sourceRow` over just their own span plus r on each side, and then taps into the matching offset of `dst`. A width of zero or less is skipped. Clamping `inside1` to at least `inside0` covers windows narrower than the kernel's reach, and windows lying wholly on one rim. There the middle is empty and the two padded pieces cover everything without overlap. The row decision moves out of `sourceRow`'s null return: with `Edges::repeat` I clamp y into the source first, otherwise a row outside it zeroes the slot. The padded pieces then use that clamped `yy`. I'll rename the buffer to `scratch`, since it now only holds end pieces. It is still sized for the full padded width, which is more than enough.

A test should compare against a reference blur with transparent edges. The existing clamped reference can be generalized to take a repeat flag. Windows should cover the whole blurred extent and more, and a window whose outermost taps land exactly on the first and last columns, where inside0 and inside1 meet the bounds. It should also cover a window one column further in, a single column, and each rim alone. Sigmas should stay at reduction 1, so this path is the one exercised.